The Apply tests still describe points and retries with bare numbers: a handful of local integer indices for the CPs and NVs they edit, and a literal five silent retries with a sixth failure that asks. These numbers say nothing by themselves and drift silently if the point catalogue or the transfer's retry policy changes. The test file also no longer builds against the shared marker and status-panel headers' new home or the renamed UI-services interface. I want the tests to take point indices and the retry count from where the product defines them, and to compile against the current headers and interface.

Today the test file keeps its own constants: MaxSendTime is 8, MinSendTime 57, OffsetTemp 59, BacklightMin 5 and SetpointInput 10, each with a comment explaining what the number means. The production Apply code has already moved away from this. It drops its own DiConfig, BacklightMin, UnitStatus and similar integers, pulls in the point_catalogue namespace, and refers to points like nvi::UnitStatus. The tests should name points the same way. Then a renumbering in the catalogue changes both sides together, and the tests no longer hold stale copies.

Each mapping has to be checked, not just renamed. MaxSendTime is the per-switch CP on switch 0, so it becomes cp::ofSwitch(0, cp::MaxSendTime), not the bare catalogue entry. MinSendTime is the space temperature NV's configuration property, so it maps to cp::SpaceTempMinSendTime. OffsetTemp and BacklightMin map directly to cp::OffsetTemp and cp::BacklightMin, and SetpointInput maps to nvi::TempSetpoint. All of these stay constexpr ints, so the catalogue values, and ofSwitch in particular, must be usable in constant expressions. I'll confirm that when I include the point catalogue header. The explanatory comments stay where they still add something, such as which CP is never synchronised and that the backlight point has two elements.

The retry count is the more important magic number. The test named FiveSilentRetriesPerCallThenTheUserDecides injects five CP-write failures and expects five "repeating..." log lines. Then it injects six failures and expects the AbortRetryIgnore box. The Ignore and Abort tests also inject six. All of this encodes the policy inside DeviceTransfer. I'll read it from DeviceTransfer::Retries.silentRetries into a local constant, so the tests follow the policy rather than restate it. That member must be a constexpr static for the local constexpr to compile. The test name loses "Five", and the comment about the sixth failure becomes "the next failure".

The boundary is what the tests must pin down. Exactly silentRetries failures on one call must complete the write with no message and the same number of "repeating..." lines. silentRetries + 1 failures must reach the user exactly once. After that, Retry sends the newly typed text, Ignore leaves the point marked and the device value unchanged, and Abort resets the selection without writing the later devices. In ManyDevicesTest a comment still speaks of six failures in a row. That probably deserves a look, although it only explains the relaxed Retry answer.

The rest is mechanical but has to be complete. The interface formerly called Ui is now UiServices. Every use of Icon, Buttons, Answer and Pointer in expectMessage, expectQuestion, expectFailedCpWrite, setRelaxed and the inline expectations moves to the new name. Some calls need rewrapping for the line limit. ChangeMarker and StatusPanels now live under ui/, as the production Apply file and the MainWindow tests already include them. The old device/ui and editors/ui paths for them go. I add the point catalogue and DeviceTransfer headers.

I considered keeping local numbers with a static_assert against the catalogue. That still duplicates the values and adds noise. Naming the catalogue entries directly is simpler and matches what the production side does. A green run of the Apply suite then shows that the mappings are right, because nearly every value and marker check goes through these indices.